Opening a file from the workbench tree currently runs while the tree is still handling the click, which probably leaves focus or the tree's own state in a bad place. The open should finish after the tree is done, and must never act on a closed window.

Today the tree's activation probably opens the file directly inside the tree control's notification. Loading the editor there means the control still runs its own handling afterwards and can take focus back or act on a tree that the open has just changed. I want the notification only to record which file is wanted and post WM_WB_OPEN_FILE to the workbench window. WorkbenchWndProc then calls OpenPendingTreeFile once the notification has returned. A posted message fits better than a timer: it runs ahead of pending input and needs no cleanup id.

The edge case is a queued message that arrives after OnWorkbenchDestroy. That function already clears editor state through ForgetEditorState, so it should also drop the pending path with ForgetPendingTreeOpen, next to the other resets. Several activations before the message arrives should probably open only the latest file. Tests should pin down three things: one open per activation, no open after destroy, and the last request winning.